A DeviceN colour space with more colorants than the colour space reader accepts is never read, so it bypasses the normal colorant-count check. Today such a space is caught only when it sits in a resource dictionary, and only as the part 2/3 finding. A PDF/A-1 file gets no finding, and an image that carries the space in its own dictionary gets none at any level. Both places should report the correct colorant-limit finding for every conformance level.

A readable DeviceN space reaches CheckDeviceN, which counts colorants and reports e_PDFA11213 above 8 and e_PDFA11214 above 32. A DeviceN array with more names than the reader takes makes the reader throw. SpaceOf catches that and returns nullptr, so the count check never runs. CheckResourceDicts has a workaround: it compares the raw array against a local kMaxDeviceNColorants of 32 and reports only e_PDFA11214. That misses part 1. It also misses an image whose /ColorSpace sits inline in its own dictionary, which only goes through SpaceOf.

I want one place for the 8/32 rule that CheckDeviceN also uses, plus a raw-array fallback used by both the resource walk and SpaceOf's catch block. The fallback takes any colour space object, so it must quietly ignore non-arrays, short arrays, other families and a non-array names entry. It should act only when the names count exceeds Common::Limits::kMaxColorComponents, since that shared limit is probably what the reader enforces. Below that threshold the space is readable and CheckDeviceN will count it, so checking it again from the raw array would risk a second report. The local constant goes away in favour of the shared limit. A space that reaches both paths might still report twice, so I need to confirm that Report keeps the findings as the tests expect.

The test should use a 33-colorant DeviceN at both part 1 and part 2, once as a page resource and once as an image's own space. It should expect 11213 for part 1 and 11214 for part 2, which probably relies on Report filtering codes by part.